Reports and telegram statistics that pick rows by day wrap the date column in a function such as date_format. The server then reads the whole table instead of using the column's index, so these queries slow down badly on a year of an office's data. Day filters should be able to use the index.

Today the day filters format the column and compare the result. The shift documents use date_format(temp_payments.oper_dt, '%d.%m.%Y') = '<day>', and TlgStatPeriodSql uses date_format(tlg.datetime_send,'%Y%m%d')+0 compared against yyyyMMdd bounds. Since the comparison runs on a function of the column, no index on oper_dt or datetime_send can serve it. I want shared helpers in the SQL literals code that express a day as a half-open range on the bare column: column >= 'yyyy-MM-dd' and column < the next day's date. This works for both date and datetime columns, and it keeps the whole last day without needing an end-of-day time. I also add from-day and before-day forms so that a period can use the begin day and end.addDays(1). An invalid QDate gives "false", so it matches no row rather than producing a broken literal.

Callers need to change as well. The report format strings lose their date_format fragment and take a %s slot for the condition. TlgStatPeriodSql becomes SqlFromDay plus SqlBeforeDay. Tests should check the exact strings: the range for a day, the step across a month or year boundary, and "false" for an invalid date. They should also check that a period's end day is included. Running EXPLAIN on the year's data should confirm the index is actually used.